Computing the projection matrix currently requires a whole constant-buffer struct, even though only its projection half is written. The trace tool and other callers just want the projection, not the renderer's upload layout. The projection builder should take only the matrix it fills in, so callers can hold a bare matrix.

Today MakeProjection takes a SceneConstants reference and writes only constants.projectionMatrix. It derives the field-of-view angle in doubles from the song time and then builds the row-by-row matrix with xs, ys, -1, -1 and -0.02. The world-matrix half of the struct is never touched. This ties every caller to the renderer's 128-byte upload image. The trace tool, for example, keeps a full SceneConstants only to print the P line. I am changing the parameter to a plain Mat4 reference and assigning the whole matrix at once. The struct and its static_assert leave the shared header, and RunChoreographyFrame takes a Mat4 as well. I am not keeping an overload that takes the struct, because a second entry point would leave the field-of-view arithmetic with two paths to keep consistent.

The arithmetic itself does not change. The angle is still formed in double and rounded once, and everything after that stays in single precision, so the traced matrices should match bit for bit. The other callers need updates. The benchmark now passes constants.projectionMatrix, and the trace main holds a bare Mat4. Any remaining code that uses SceneConstants still needs a look, since the struct's definition is moving out of this header. A test should check that the P matrix the trace prints for a few song times is unchanged, and that every element is rewritten, including the zero entries.